Numbers read from source data can be past the range of a double, like "1e400" or a column that keeps an infinity. Today they slip through as infinite values into keys, sums and cells, or are reported the wrong way. Every reader should get a finite number, or a fault saying why there is none: either not a number or past the range. The fault should be worded the same way in every program, in the officer's Vietnamese.

Today this file offers IsNumeric and Val, and each caller decides for itself what a bad value is. The record reader builds the text "có giá trị \"…\", không phải là số" by hand. The conversion engine has its own pastRange test on isinf. Val turns "1e400" into infinity, so a text can pass IsNumeric and still give a number no key or sum can use. I want one reading that every caller takes. For a text, it checks IsNumeric and then the Val result. For a double, NaN is not a number and infinity is past the range. With a fault, the reading gives 0.

The wording goes here too: one reason per fault, and one text that names the value as written, blanks trimmed. A not-a-number value is quoted and a past-range value is left bare. The cases to test are "1e400", "1D400", a 400-digit integer, "1e308" (still fine), "12x", "inf", "nan", blank, ±infinity, NaN, and both message forms. Callers in the record reader and the conversion engine then switch over to this reading.